Loading a large prefix index takes too much memory and too long, and the payload table is a big part of it. Every slot keeps its range ends as full machine words, although real indexes almost never need more than 32 bits for those offsets. Decoding also copies each slot's positions and counts through temporary vectors before they reach the table. I want the table to store range ends more compactly, widening only when an offset no longer fits, and I want the decoder to fill slots in place. Lookups, slot contents and the byte format must stay exactly as they are today.

Right now PayloadTable keeps `ids_end_` and `counts_end_` as vectors of `std::size_t`, so every slot costs at least 8 bytes of range end, or 16 once the counts leave parallel mode. Its only way to add a present slot is `push(total, ids, counts)`, which takes spans. The reader therefore decodes each slot into two scratch vectors and then copies them into `video_ids_` and `video_counts_`. That is two passes over every entry, and the reader's `table.reserve(..., 0)` gives the entry arrays no hint, so they grow step by step. `at()` builds its views straight from `std::span(video_ids_).subspan(...)`.

For the offsets I plan an Offsets type that holds `uint32_t` values until a pushed value exceeds the 32-bit maximum, then copies them once into a `uint64_t` vector and continues there. Lookups stay `operator[]` returning `size_t`, so `at()` only needs the reference type changed. `memory_bytes()` should ask each Offsets for its own capacity-based figure rather than multiplying by `sizeof(size_t)`. I considered making the offsets always 32-bit and treating overflow as a fault. The header already promises entries can exceed that, though, and widening costs only a flag check and a comparison on push.

To fill slots in place I split `push` into steps: open the slot with its total, hand out writable room for n ids and then n counts, and close the slot. The reader can then decode varints straight into the table's storage. The existing `push` becomes a thin wrapper over those steps, so there is only one code path. The parallel check moves into the close step. It compares the total sizes of `video_ids_` and `video_counts_` instead of the per-slot spans. That is equivalent because while the table is parallel both arrays had equal length before this slot. When the table leaves parallel mode, `counts_end_` is still empty, so I push each earlier `ids_end_` value into it. That rebuilds the shared ranges, and because it goes through `push_back` the width follows the values. The spans handed out are only valid until the next resize of the same vector. The reader must write into them before asking for more room in that array. Interleaving one ids request with one counts request is fine, since they touch different vectors.

The reader needs matching work. It should read a run of u32s into a span, reserve entries from the bytes remaining, and fail when the declared count is larger than the room that was granted. On such a failure a slot is left open, but decoding fails as a whole anyway. The size calculator can walk slots with a for_each over the table instead of calling `at()` per node. It probably also wants the flat entry arrays, so the header gains accessors for those.

Tests should cover several things. `at()` and `payload()` must return identical views for absent slots, for parallel slots, and for tables that turn non-parallel midway, with earlier slots keeping their ranges. Offsets should be tested directly across the 32-bit boundary: values and size must be preserved after widening, and equality must hold. Decoding truncated input with an oversized count must still fail. Encode, decode and encode again must produce the same bytes, and `memory_bytes()` should come out smaller for a narrow table.